The end-to-end test that pages through the largest chat of a generated backup never exercises keyword search in the chat view. It stops after the second page and closes the window, so a broken search filter could ship unnoticed. I want the walk to type a keyword into the chat header's search box, confirm that only messages containing it remain under the filter tip, and capture a screenshot. When running on a real display such as Xvfb, screenshots should also show the whole screen, not just the one widget.

Today the walk in LargestChatOfGeneratedBackupPagesThroughItsMessages ends with the page-2 step. That step takes a shot and then clicks closebtn. The `shot` helper waits via `settle(300)` and saves only `w->grab()`, the rendered widget. That grab misses other top-level windows, such as a busy indicator or message boxes, so the screenshots can differ from what a user actually sees. I'll move the close click into a new final step. In its place, page 2's action finds the ViewSearchE line edit, sets a keyword (周末), and invokes `returnPressed`, just as pressing Enter would. Calling the signal by name through invokeMethod avoids synthesizing key events, which is less reliable offscreen.

The new step's condition has to wait for an asynchronous result, so it polls. It first requires the FitTimeTipPanel widget to exist and be visible, which is the sign the filter applied. Then it asks the Chromium view through `js` for the textContent of every `#chatPane .wcc-msg .wcc-bubble`. It passes only if the list is non-empty and every entry contains the keyword, checked with std::all_of. The non-empty check matters because all_of over an empty list is true, so a blank pane would otherwise pass. Once that holds, the action takes the e2e-p2-keyword shot and closes the window. This assumes the generated backup probably has messages containing that word, which still needs a look at the generator.

For the full-screen capture I'll gate on `QGuiApplication::platformName() == "xcb"`. Offscreen platforms have no meaningful screen to grab. Where a display exists, `primaryScreen()->grabWindow(0)` captures the root window, and I save it as "screen-" plus the name. I won't assert on that save, since it is supplementary. The widget grab's EXPECT_TRUE stays as it is. This needs the QScreen and algorithm includes.